RecordFile::replaceExact has become one long function. It reads what is stored, compares it with the wanted records, decides whether anything must be written, names the refused step while another program denies writing, deletes the surplus, writes changed and new rows, and falls back to replacing everything when a unique value clashes. That is hard to follow and to change safely. I want the same behaviour, split into clearly separated stages. I also want a test that pins down which step a refused replacement reports, since no test covers that today.

Today replaceExact does everything inline. It runs a SELECT over the rows that match key and field, ordered by rowid. Each row that has a matching record at the same position is compared field by field and memo by memo, and each row is recorded in m.stored with flags for same and sameIndexed. If nothing differs and the counts match, it returns m.ok() without writing, so a deny-write elsewhere is no failure. If writing is refused, the failure is named after the first write it would have made: Delete when there are more stored rows than records, Change when any stored row differs, and Add otherwise. Otherwise it deletes the surplus first, then updates or inserts in order. An ErrDuplicateKey stops that loop. The fallback then deletes the old matched rows and any rows just added, inserts all records again, and sets r.written to before plus the record count.

The trouble is mostly shape. Three local lambdas, a shared rc that carries ErrDuplicateKey out of the loop, and a vector of added rowids that only the fallback uses all live in one scope. It is easy to break, for example by resetting r.written in the wrong place or forgetting to remove the added rows. I want each stage to be a named step with its own state.

I plan a helper, store_detail::ExactReplace, in its own header. It holds m, def_, the records and the outcome, and it exposes failAt, readAndCompare, writes, refused, deleteSurplus, writeChanged and replaceWhole. replaceExact then reads as the sequence of decisions: the open and support checks, the read, the early success, the refusal, the surplus, the changed writes, and the clash fallback when writeChanged returns ErrDuplicateKey. I template it on Impl rather than adding member functions to Impl, probably because Impl is private to RecordFile and a template keeps the header free of its definition. Keeping the lambdas and only moving code around would still leave the shared rc and the added vector tangled together, so I don't do that. The added rowids, the written counter and the stored snapshot now have to live inside the job, so replaceWhole can see what writeChanged inserted.

The edge cases must survive exactly. The text is still clipped before it is handed to the read. The comparison still stops early once an indexed field differs. The refused step keeps its order of precedence, Delete before Change before Add. Early returns from the helper must set failedAt the same way the removed failAt lambda did. The read statement must still be reset on both paths. On a clash, r.written is zeroed first and then set to before plus the number of records.

Nothing else in the file should need to change besides the include. The header itself is new, and I still need to check that it picks up what it uses, such as sqlite3, std::memcmp and std::any_of, along with the Replaced and Step types.

The test I add holds a deny-write open from a second RecordFile, over two stored people in "Town". It checks four cases. Replacing with the same two names returns 0 with Step::None. Replacing with only the first name is refused at Delete. Changing bob to bea is refused at Change. Appending a third person is refused at Add. In every refused case the result is ErrAccessDenied. Finally it checks that the file still holds exactly "Åsa" and "bob", so no refused attempt wrote anything. The existing replaceExact tests for writing only what differs and for the swap case cover the rest of the moved code.